If the app stops partway through a key transition, such as a password change or a two-factor change, that interrupted state is never settled at startup. It should be resolved before any session begins, so the user doesn't enter a session with storage keys left half-changed.

In runSessions, startup adopts a pending vault binding or checks that the storage configuration is trusted, and returns 1 if neither holds. It then goes straight into the runSession loop. A comment sits where interrupted key transitions are meant to be settled, but nothing is called there. Any transition that was cut off by a crash or a kill stays pending into the first session. I'll add a recovery step in that spot, taking auth, twoFactor, storage and dataDir, and declared in app/KeyChanges.h. The order matters. Recovery has to come after the binding adoption and trust check, so it only acts on storage that has already been accepted. It also has to come before any session opens, so a session never sees a half-applied key.

The call returns nothing, so a failed recovery does not abort startup. I still need to confirm whether it should, or whether the function reports problems itself. The recovery logic probably lives elsewhere and needs writing or checking. Tests should cover three cases: an interrupted transition found on disk gets settled before the first session, a clean state is left untouched, and recovery still runs when adoptPendingBinding succeeds.